The raster code and its tests are wrapped at a narrow column width, so many signatures, conditions and message calls are broken over two or three lines for no gain. In the raster frame test, the loop over settings sits directly under the loop over screens with no braces and no extra indent, so the nesting is hard to read. I want these sources laid out at a wider line length, consistently, with every nested block indented to its real depth. Nothing about behaviour or test coverage should change; this is purely about readability and keeping formatting uniform across the files.

The test file currently wraps at roughly a hundred columns. The helper FrameFromScratch has its parameter list split across three lines, the screens table is an anonymous struct spread over three lines, and inside the test the tile index and "inside the box" conditions are each broken mid-expression. Worse, the `for (const SaverSettings& setting : settings)` loop has no braces around it at the outer level and is written at the same indent as the `for (const auto& screen : screens)` loop above it, so a reader sees two sibling loops when one is nested in the other. The closing braces at the end then look unbalanced.

The cause is simply the layout, not the logic: the column limit forces awkward breaks, and the body of the unbraced outer loop is not indented. The header, the implementation of AttachRasterSurface and DrawNextRasterFrame, and the frame-finding code all have the same narrow wrapping, so I want to reflow all of them together at a limit of about 120 columns rather than fix only the one test.

I could add braces to the screens loop instead of indenting the body, but that changes the token structure of the test, and I'd rather keep this a whitespace-only change. Indenting the settings loop one level under the screens loop makes the nesting visible without touching what the compiler sees. The one-line `const struct { int32_t width, height; } screens[]` fits comfortably at the new width and reads better than the three-line form. The FrameFromScratch signature collapses to two lines with the defaulted screen arguments on the second.

Everything inside the settings loop keeps its statements and order: the Buffer of 321 by 243, AttachRasterSurface with the screen size, the checked frames 0, 1, 99, 150, 255 and 399, the 400-frame loop, the per-pixel assertions that a change lies inside the returned box and inside a marked tile, the lit-tile check that is waived for miniatures, and the comparison against FrameFromScratch. Only indentation and line breaks move. Likewise, in the other files the signatures of AttachRasterSurface and DrawNextRasterFrame keep their parameters and defaults, the ternary for `frame.lit` goes onto one line, and the fprintf calls keep their format strings and arguments, just rebalanced across lines.

The trailing comments in the RasterFrame struct need care: at the wider width the column for the aligned comments shifts, and the drawnTiles comment, which continues onto a second line, has to stay aligned with its own first line rather than with the group. The long comment above AttachRasterSurface currently has one overlong line left over; it should be re-wrapped so that no line exceeds the new limit and the wording stays identical.

For verification, no new test is needed since behaviour does not change. What matters is that the whole suite still compiles and passes with the same results, in particular the test EachFrameIsTheFrameAloneOnBlack across both screens and all three settings, and that re-running the formatter over these files afterwards is a no-op, which pins down that the layout is the formatter's and will stay stable.